Push buttons behave inconsistently across the program's windows. In some windows Return presses a button that does not have the focus, and in others it does not. Every window's buttons should act the same way: same font, hand cursor, and Return pressing a button only when it has the focus.

Each of the password, change-password, search, webcam and wine-sheet windows builds its buttons with its own private helper. All of them use Verdana and the hand cursor, but only the webcam copy calls setAutoDefault(false). That copy even carries a comment saying Return must not start or stop anything behind the user's back. Font sizes also differ: 10 in some windows, 9 in others. I'll move one helper into the shared header beside fixedWindowFlags(), always disable auto-default, and take the point size as a parameter defaulting to 10. The webcam and wine-sheet windows then pass 9 explicitly, so their look is unchanged. SchedaVinoWindow still calls setDefault(true) on btnStampa, and I leave that alone.

The top-to-bottom gradient into white is also copied into several paintEvent methods, including GradientWindow's. I'll share that as paintGradient(widget, top). A test should check objectName, geometry, font family and size, cursor and autoDefault on a created button, and sample the top and bottom pixel colours of a painted widget.